Find Next in the code viewers shows where a match is only by scrolling it to the top of the pane, and a miss raises a "Not Found" box that has to be closed. The match itself should be marked and simply kept on screen, not forced to the top. A miss should be reported in the find dialog and the window's status line, with no box.

Today the desktop shell test checks the F3 / Shift+F3 search through the main window by reading `pane->TopLine()` after each key. It expects 16, 31 and 16, the zero-based lines of the functions in Modules\Utils.bas. That only works while a hit is scrolled to the first visible row. Once the pane marks the hit and scrolls just far enough to show it, TopLine no longer says where the hit is.

So I collect `HitLine()` instead, expecting the same 16, 31, 16. After each key I also check that the hit is on screen: TopLine() <= hit < TopLine() + VisibleLines(). I don't compare exact scroll positions, because that would lock in one scrolling policy. The test should still assert that `prompts_.Texts` stays empty. The viewer tests and the preview tests need the same switch from tops to hits. Those tests also check that `HitStart` and `HitLength` are right, and that a miss leaves HitLine at -1.